Formatting in the benchmark and live-decode sources does not match a single house style. Brace initializers have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis. The code should be reformatted to one consistent layout with no change in behaviour, so diffs stay small and reviews stay readable.

This benchmark file has two layouts that clash with the style being adopted. The member initializer `LiveClient client{telemetry}` has no spaces inside its braces. The `per_frame` counter's `benchmark::Counter(...)` call wraps its second argument and aligns it under the opening parenthesis. The neighbouring files use the same habits: aligned continuation lines in the `printf` calls and `sim.start`, and tight brace lists for `Names` and `argv`. So the fix is a project-wide pass with the formatter rather than hand edits. That probably means updating the shared formatter configuration to spaces inside braced lists and a fixed continuation indent instead of alignment.

I keep the edits purely cosmetic. The `per_frame` counter still computes iterations times burst with `kIsRate | kInvert`. The `BENCHMARK` registration, `Arg(1000)` and `UseRealTime` stay as they are. I also leave `SetItemsProcessed` alone. No test can observe layout, so the check is that everything builds and the benchmarks and tests report the same results as before.